Code running on the host build has no way to get a fresh, unused file path in a folder. Callers that write scratch or intermediate files, such as JSON plans, need a unique name with a chosen prefix and extension. It should behave like the engine's CreateTempFilename, so engine-style code compiles and runs unchanged.

The host version of FPaths already has Combine, GetExtension and the other helpers, but nothing that hands out an unused name. I'll match the engine's signature: a folder, a prefix defaulting to empty and an extension defaulting to ".tmp". The unique part comes from FGuid::NewGuid().ToString(), which needs the Misc/Guid.h include. I considered a counter or a timestamp, but a GUID avoids collisions across processes without keeping any state. I still loop until std::filesystem::exists reports that the candidate does not exist, converting the path with UE::HostFiles::ToPath. Null Path, Prefix or Extension are treated as empty strings.

One edge case: if exists fails with an error code, it returns false, so the candidate is accepted. That fits a folder that doesn't exist yet. The function only picks a name and creates no file, so the folder does not need to exist. A test should check that two calls give different names, that GetPath returns the folder, that the name starts with the prefix, that the extension is "json", and that the file does not exist.